The token menu's command class inherits the generic sheet-part constructor. As a result, the other sheet parts it depends on, and the editors' state it changes, are not visible in its interface. It should state these collaborators directly at construction, like the other sheet parts are being changed to do. That way each part's dependencies are explicit, and the editors' state has a single owner.

TokenCommands still takes SheetPart's constructor as is. WrapSelection and actAddTokenExecute probably reach the active editor and the expression editor's change handling through the shared sheet state. Elsewhere, SheetPart now takes only state and context. CellEditors owns an EditorsState and hands it out through Editors(), and ExpressionEditing reads Ed.JssEdt where it used to read S.JssEdt. So the token wrapper should hold the same two things: a reference to ExpressionEditing, which runs the editor's change handling once after wrapping, and the EditorsState reference, named Ed as in the other parts. Forward-declaring ExpressionEditing avoids a header cycle. EditorsState is included because it is held by reference alongside SheetState.

I prefer explicit constructor references to a back-pointer to the whole controller, because the dependency graph then shows in the headers. The wiring code that builds TokenCommands has to pass these arguments after CellEditors and ExpressionEditing exist. The .cpp must switch any S.JssEdt-style access to Ed, and any call into the change handling to expression_. A test should check that wrapping 3+4 with "平方(...)" gives 平方(3+4) with the caret before ")", and that the change handling runs exactly once.